When the LP relaxation gives a bound, the planner first spends its time on the rounded dives, whole parts and then bar by bar. The backtracking dives, which can reach the bound where rounding misses it, only run after that, in whatever time is left. On larger orders or short deadlines there is often no time left, so plans that meet the cost or bar bound are missed even though they exist. The search that can prove a plan at the bound should get a fair share of the time. The rounded dives should still run as a fallback, so a plan is always returned, and the limit on new bars must still hold.

Today planByLp runs roundedPlan for PatternDive::Step::WholeParts and then OneBar. It returns early if the best plan meets both costBound and barsBound. Only otherwise does it call PatternBacktrack::run, passing the incumbent and the full deadline. It keeps the backtracked plan only if it scores better and respects maxNew. Because the rounded dives come first and can use up the whole deadline, backtracking is starved, and backtracking is the search aimed at reaching the target exactly.

I am putting backtracking first and giving it half of the remaining time: `half` is now plus half of deadline minus now. The finishResidual callback gets the same `half`, so it cannot run past that point either. The target stays the bar bound when costs are equal and the cost bound otherwise. If the dive finds bars, their cost is within the target. I return them at once when maxNew is negative or the new-bar count is within it. If not, I clear out.bars, and the existing loop falls through to the rounded dives with the full deadline. I am not running both searches and comparing them. A plan at the bound cannot be beaten, so the rounded dives are only worth their time when the dive fails.

Running first means there is no incumbent to pass in, so run loses its incumbent parameter. In the dive, the LP cutoff becomes the target minus what has already been paid, floored at zero, which prunes only branches that cannot reach the target. Separately, when a pattern gives more of a piece than is still needed, I give the spare room to the longest needed piece that is no longer than the spare one. That needs the piece sizes from PatternLp, so it gets a sizes() accessor. Demand is clamped at zero there.

Tests should cover a case where rounding misses the bound but backtracking meets it, and check the plan returned matches the bound. They should check that a dive plan over maxNew is dropped in favour of a rounded plan. Finally, with a short deadline a plan should still come back.